Two test files each define their own helper that builds a solid-colour BGR24 picture of a given size. One calls it UniformPicture and the other SolidPicture. They produce the same bytes, blue then green then red per pixel, but the code is duplicated and could drift apart. Picture fixtures should come from one shared place that every test building a single-colour picture uses. That way the byte order and layout are defined once, and future tests do not copy the loop a third time.

In this file UniformPicture reserves width × height × 3 bytes, then pushes each pixel as colour >> 16, colour >> 8 and colour, truncated to uint8_t and commented as blue, green, red. The other test file's SolidPicture does the same thing with an insert of three bytes per pixel and no reserve. Both feed FixtureEntry with pfBGR24. One of these tests also copies the bytes straight into a TImageHeader's Data() for a static image. The two are behaviourally identical, so this is pure duplication, and the shared fixture helpers are the natural home. FixtureEntry already lives there.

I'll move the routine next to FixtureEntry as FixtureSolidPicture, taking colour, width and height. The Fixture prefix matches the existing naming. I'll delete both local copies and switch the call sites over: the per-frame entries in the set builder, the StaticPictureWithoutAController test, and TPictureSet in the other file. The alternative, keeping one file's version and including it from the other, would couple two unrelated test files, so a shared helper is cleaner.

The shared version must keep exactly this byte order, because the assertions compare displayed colours against FrameColour and PictureColour. If the channels were swapped, the tests would read the wrong colours. Keeping the reserve is harmless. No new test is needed. The existing tests that check frame colours and the static picture already pin the output, and they should keep passing unchanged.